In the sync results table, the "Result" column is added at the far right once outcomes come in. Long failure reasons or descriptions can push it past the visible width, so the user has to scroll sideways to find out whether each file synced. Both the description and the result should stay in view at the table's current width, and they should keep fitting when the dialog is resized. The table should open scrolled to the left.

Right now setOutcome adds the result column the first time it is needed and turns on stretchLastSection. Nothing else limits the widths. A wide description column can push the result off to the right. The only help is scrollToItem on a failure, which slides the whole view sideways and hides the columns on the left. Stretching the last section only fills leftover space, so it cannot pull the result back into view. I'll turn stretching off and split the room myself. I sum the widths of the columns before the description, size the result column to its contents, and give the description whatever is left of the viewport width. To keep both columns usable, the result gets at least the header's minimumSectionSize and leaves at least that much for the description. The room available is never taken as less than twice the minimum, so a narrow viewport can't produce a negative or empty width. After that I reset the horizontal scroll bar to zero.

This has to run after each outcome is set and in resizeEvent. It must return early while the result column doesn't exist yet. The scrollToItem on failure stays, but it now only matters for a failing row further down. A test should show the table at some fixed size, feed it a long description and a long failure, and check that the result column lies inside the viewport with the horizontal scroll at zero.